When quantivo starts with no display it can open (a bad $DISPLAY, or no DISPLAY or WAYLAND_DISPLAY at all), Qt prints a pile of warnings, advises reinstalling the application, and aborts. Users should instead get one clear line on standard error naming the display that failed, and exit status 1, so scripts and people can tell what went wrong.

Right now main builds QApplication directly. When no platform plugin can connect, Qt logs warnings and then a fatal message. The fatal message carries the reinstall advice and ends in an abort. The failure happens inside QApplication's constructor, so I can't check afterwards. I have to step in through the message handler while the constructor runs. I'll install a handler just before the application object is built. It holds ordinary messages, in order, with copies of their file, function and category. On QtFatalMsg it drops the held warnings, writes the one line built from DISPLAY then WAYLAND_DISPLAY (null or empty counts as unset), and calls _Exit(1). Using _Exit avoids running teardown from inside Qt's constructor.

Once the application exists, Opened() puts the previous handler back and replays the held messages to it. The destructor also calls Opened() so an early scope exit still restores the handler. Calling it twice has to do nothing. The held list gets a mutex, since messages may come from other threads, and the StartUpThread is already running at that point. Null context pointers must stay null on replay. A process test should run the program under three environments: a bogus X display, a bogus Wayland name, and neither set. Each should give exactly the expected line and status 1.